The register decides for itself which card it runs on. Every caller, whether the UI tests, the batch runner or the golden receipt run, configures a simulated card by filling in card fields inside the register's options: lifecycle, transport PIN and state file. It then has to reach through probe hooks to get at the simulated reader. The wanted outcome is that whoever builds a register, or the window that starts one, hands it the card to use. Choosing between the real reader and the simulator then happens once, at program start, and tests build exactly the card they need.

Today this UI test file sets up cards through `options.reg.card`. It sets `simLifecycle` and `simPin` for the personalised-card test, and sets `stateFile` to a folder for the card-cannot-start test. In the status-bar test it constructs `Register reg(options)` and lets the register make its own card. Once card choice moves out of the register, these fields are gone. The register now takes a backend as a second constructor argument, and `WindowOptions` carries a `card` maker that `RegisterApp` probably calls when it starts. So each test here has to say which card it wants.

I am using a maker, a lambda that returns the backend, rather than a ready-made backend in the window options. `RegisterApp` builds the register later, inside `Start`, and the options may be copied before then. A lambda that captures only plain values keeps that simple. The batch tests use the same pattern through `CardBackendMaker`. For the ordinary case I call `testing::UserSimCard()`. For the personalised case I fill a `sim::EngineOptions` with `startLifecycle` set to `kPersonalised` and `transportPin` set to "654321", and pass it to `UserSimCard`. For the broken case I capture the home's Journal folder by value and return `testing::SimCard(folder)`. That keeps the existing comment true: a folder sits where the card's file should be, so the card cannot start. The init-capture matters because `options` is not alive inside the lambda's later call in any guaranteed way.

I need to include `register/tests/sim_card.h`. The half-second check test now needs an explicit card too, because there is no default any more. The tests should keep pinning the same behaviour: the check timing, PIN activation after the check, the card error window with no main window, and the verification host page. Only the way the card is supplied changes.